Any code can reach into the converter link's serial port and its low-level request and trace setters, because tests use them directly on the shared link object. That keeps the link's public surface wider than production callers should see, and it makes it hard to narrow it without breaking the simulator-backed tests for writing, turn-taking, lost connections, the editor and the link primitives. Production code should go through the link's regular operations only. The tests still need a clearly marked way to point the port at the simulator, open and close it, check whether it is connected, and prime requests and traces.

Right now the write tests set up the simulated converter by writing the simulator's path into kavex::Link().ComPort->DeviceName, setting BaudRate to 115200, and asserting that ComPort->Open() succeeds. TearDown closes the port the same way. The fault-case loop reopens the port when Connected() is false, and it asserts that Connected() equals !c.silent. SingleCurveWrite reopens the port after the offline check. All of these reach the port member straight through Link(). The other simulator suites do the same thing, and some also call SetHexTrace and SetRequest on the link directly.

As long as the tests do this, ComPort and those setters have to stay public on the link. Any production form can then drive the port directly instead of going through the link's turn and request operations. I want those members to become internal. That probably means a separate accessor is needed that only test code includes, so every test access goes through it. In this file I include a new support/core/linkseam.h and wrap each port access as kavex::TestSeam(kavex::Link()).ComPort. In the same way, the TurnTest's PollOnce primes its request through TestSeam(...).SetRequest, and the primitive tests set the hex trace through it. Calls that are already part of the normal link interface stay on Link() directly: SetDataReadOnce, DataReadOnce, FixedComPort, TryTurn and SendWait3. That keeps the seam narrow.

I could add a fixture helper such as an OpenSim(path) function, but the port is touched in several distinct ways: device name, baud rate, open, close and connected state. It is also touched in several fixtures and in mid-test reopen logic, and the null check in some TearDowns needs the raw pointer. Exposing the same members through one seam object keeps every test's logic unchanged and makes the change a mechanical rewrite. A friend declaration per fixture would spread across too many classes.

There are edge cases to keep intact. The TearDowns that guard against a null ComPort before closing have to keep that check on the seam's ComPort. The silent-fault case relies on the port being closed by the link itself, so reopening through the seam must see the same underlying port object and not a copy. TestSeam therefore has to hand back a reference into the real link.

No test behaviour should change. Every existing expectation in the write, turn, lost-connection, editor and primitive suites should still pass: Offline flags, DataReadOnce, connected state, and the message texts. Once all the callers go through the seam, the next check is that production sources no longer reach ComPort, SetRequest or SetHexTrace directly. That needs a look across the project before the members can actually be made private.